When the reports window opens on a large data file, the first report is slower than the ones after it. It has to measure the data grid's date and amount columns itself, and it also takes a large block of memory for the first time. This wait should happen while the user is still reading the menu, so the first report comes up as fast as later ones. The menu must stay on screen. Every amount must still show whole. If the data grid no longer matches the saved file, nothing should be done ahead of time.

Today `ReportGrids::fitColumns` calls `List1View->fitColumnsFrom` on the first report after the data grid is loaded. That call measures the widest texts of the date and amount columns and then sets the widths. The comment notes that the measuring is kept once per load of the data grid. The work grid is loaded anew for every report, so only the data grid can be measured ahead. I plan to split `fitColumnsFrom` into a `measureFrom` that returns the shown columns with their drawn and edited widths, plus a thin `measureColumnsFrom` that only measures. Measuring alone leaves the widths the source keeps for the report to pick up, and it does not touch the visible menu. The column mapping becomes a shared helper so the two call sites cannot drift apart. The parameter type turns into a span, because an initializer_list cannot be passed around from an array.

`frmReports::showEvent` queues a single-shot timer after `MenuDrawnMs`. It runs `prepareAhead` only if the window is still visible and no report is building. `prepareAhead` returns early unless the data grid still holds the data file and its layout signature is valid. Otherwise a grid the user has changed would be measured for nothing, and the report would read the file anyway. It also fills the still-empty, hidden report grid once, so that memory is faulted in ahead of time.

The test runs both cases. With the grid as saved, the measure count rises while the menu shows and stays flat when the transactions report is built. With the grid changed, nothing is measured ahead. In both cases the report grid stays hidden, the menu label stays visible, row counts match, the large amount is not cut, and column 5 gets its fitted width.